An emulated sensor cannot be made to power-cycle itself after a reset the way a user does during a firmware update. That leaves the bootloader entry path untestable against the emulator. Add a per-sensor setting, written as `autocycle`, that delays a power cycle by a given time after each reset 0x88.

Today DeviceConfig carries a sensor's kind, address, set point, seed and the other start values, and the sensor only knows the reset 0x88, after which it stays deaf for kRestartTime and then runs again. An update tool needs the sensor to come up in its ROM boot window, where a knock 0x7F enters the bootloader. A real user gets there by pulling power. So the config needs a delay after the reset at which the emulated sensor goes through that power cycle by itself.

I store it as std::chrono::milliseconds, defaulting to zero. That keeps the unit in the type, and zero means off, so no std::optional is needed the way level or cnt use one. The parser accepts `autocycle` in milliseconds, from 0 up to kMaxAutoCycle, which is 60 * 1000 ms. The key also goes into keys() so the error message lists it. EmulatedSensor copies the value and schedules the power cycle in restarted(). Tests should cover the bounds in parsing, that zero never cycles, and that the boot window opens at reset time plus autoCycle.